The sample level scene needs a second camera: the level end looks back at the thieves from a spot of its own. Today the only way to build a camera is inside the stage setup, fixed at one place, so other scene builders cannot add one. The camera lens settings should stay the same everywhere, with only the position chosen by the caller.

Right now addStage builds the perspective camera inline. It sets projection, aspect ratio, near 1 and far 100, places it at placeAt(0, 0, 10) and adds it to the writer, next to the ambient light and the tilted sun. The level sample scene now wants an end camera at (0, 1, 30) under its final_cam group. Copying the camera fields into that builder would let the two lenses drift apart. So I'll pull the camera out into its own function. It takes the writer, the aspect ratio and a component transform, and returns the object index. addStage then calls it with the same (0, 0, 10) placement, so the stage's camera and its place in the children list stay as they are.

I'll declare it in the header next to addStage so the level sample can call it. To test this, the level world should still resolve its stage. Its final_cam group should have a camera as its first child, and the old node lookups should still work.